Two stored options can leave the main frame in a bad state. If a saved filter choice (status, deadline or priority) is out of range, for example negative, one past the last item or huge, the frame opens with the filter combo showing nothing. The document still uses the bad value, so the task list can stay empty with no visible reason. The automatic copy's minutes have a similar problem: a large stored value overflows the timer, and a value the options page treats as "off" still starts a timer. Out-of-range filters should fall back to the first item, which shows every task. The auto-save period should follow the same limits the options page uses.

Today the document's constructor casts the three stored filter fields straight to int. `FillFilterCombos` then builds each combo from a file-local table of keys. It selects the stored index only when it is below the table's size, and otherwise selects nothing, on purpose. The two sides disagree. The combo shows a blank while the document keeps filtering by a code it has no item for, which probably hides every task. The existing test even asserts this: a stored 17 leaves the status combo at -1. Meanwhile the change handlers pass hard-coded item counts of 5, 6 and 4, which must stay in step with those tables by hand.

I want the document to own the decision. When it reads a stored field, any value not below the filter's item count becomes 0, the first item, which keeps all tasks. Because the field is a DWORD, one unsigned comparison covers both negative and huge values. The frame then stops reading Options for the selection and sets each combo's current item to whatever the document holds. The combo and the document then cannot disagree. I am moving the key lists next to the counts on `TaskCard` so that the combo fill and the change handlers share one source. I prefer this to clamping inside the frame alone, which would still leave the document filtering by a bad code.

For the automatic copy, `StartAutoSaveTimer` multiplies the stored DWORD minutes by 60000 and arms the timer whenever the value is above zero. Large values wrap the millisecond count. Values with the high bit set, which the options page reads as negative and so as off, still start a timer. I will read the value as an int. Zero or negative means off. Otherwise I clamp it between the options page's minimum and maximum minutes before multiplying, so it cannot overflow. This matches what a user would see on the page. Clamping to UINT's range instead would still allow absurd periods the page could never produce. I will also record the armed period on the frame, so a test can read it without inspecting the timer internals.

The edge cases for the filters are -1, exactly one past the last item (5, 6 and 4), and 1000000, plus a valid mix (2, 5, 3) to prove that good values survive. For the timer, the cases are 0 and 1 at the low end, and 100 and 101 at the top, where both expect 6000000 ms. They also include 71583, the first value whose milliseconds overflow a DWORD, and 0x7FFFFFFF. Finally they include 0x80000000 and 0xFFFFFFFF, which must be off.

The filter test stores all three fields and opens a frame for each case. It checks the combo selection, the document's filter and that a new task due today actually appears in the task list. That last check is the user-visible symptom. The old assertion that an out-of-range status selects nothing has to go; the earlier test keeps only its date-filter check.

The timer test opens a frame and kills the timer it started. For each stored value it restarts the timer, compares the recorded period and then calls `KillTimer`. That call succeeds only when a timer is running, so it confirms "off" really arms nothing.